The pulmonary cash window treats cashier lines that were never real payments as if they were. Its list of a receipt's exams still offers voids, adjustments and lines a void cancelled. The update-cash step also counts such a line as paid and accepts a request against it. The pulmonary queries also read item and department codes their own way, trimmed and upper-cased, instead of the way the other cashier-facing sections now read them. The pulmonary section should list and accept only genuinely paid, unrevoked exam lines, and should read codes the same way the other sections do.

Today spPulmo_ListOutExams selects lines of tbCashAssessment whose receipt matches, either with the patient's or the newest payer's hospital number, or whose refnum matches. It keeps only revenue 'PA', status not 'R', and lines that paidLineWaiting says no request holds yet. It builds the code as UPPER(RTRIM(a.ItemID)) and joins tbCoKLVExam on that. sp_PulmoUpdateCash counts matching lines on the receipt, newest payer, item and department, using asHeld and the status check, and goes down its not-paid path when the count is zero. Neither query knows anything about voids or adjustments. A receipt that carries a void, or the line the void cancelled, therefore shows those lines as waiting exams, and the update accepts them.

The other cashier queries are moving to shared helpers. The waiting condition now ends with paidLineOffered. The stock and cardio queries use notRevoked in place of the literal status test, and read codes through held. The cardio comment says departments and codes are answered "as the section reads them". The pulmonary queries should follow the same rules. Otherwise one window offers a cancelled exam that the shared waiting list already hides. So I will use held for the listed code, the exam join and the 'PA' department test. I will use notRevoked for the status check and add paidLineOffered after paidLineWaiting. The helpers carry the shared rules, so I am not writing void logic again inline here.

In sp_PulmoUpdateCash the item and department matches move from asHeld to sameHeld, probably so the argument is compared with the code as the section reads it, not as the cashier column stores it. Then I add notRevoked and paidLineOffered. The parameter list for that query stays receipt, receipt, item, department, so sameHeld must bind exactly one placeholder, just as asHeld did. I need to confirm that. In spPulmo_ListOutExams the bound values stay reference, patient-or-reference, reference. So held, notRevoked and paidLineOffered must add no placeholders of their own, or the bindings shift. That needs a look at the helper definitions. The ordering matters too: paidLineOffered goes last, matching the shared comment that a receipt's lines are asked last. Condition order can matter for the engine.

Edge cases include a receipt holding both a paid exam and a void of it, an adjustment line under revenue 'PA', and codes stored with trailing blanks or lower case. The %1 substitution puts the held expression three times into the list query: the code, the description fallback and the exam join. All three must agree.

Tests should pin down three things. First, the list of a receipt with a void, its cancelled line and an adjustment returns only the real exam. Second, the update-cash count is zero for a cancelled or void item, so that path refuses. Third, a normally paid exam still lists with the same code, description, price and quantity, and still updates.